When the SignalR client is given a hub URL that carries its own query string, for example an access key and a tenant name, the hub's application has to receive those parameters on every request of the transport. That covers negotiate, connect, start, and the reconnect that the watchdog makes after a drop. A hub that refuses requests without its parameters should accept the whole session, including a resumed one. Percent-encoded values have to arrive with their meaning intact. No exception should be raised.

The client builds each transport request from the hub URL: negotiate, connect, start, and reconnect after the watchdog notices a drop. The query of the URL the user sets probably isn't carried into every one of these paths, or is carried into some and not others. A hub that checks its parameters would then refuse part of the session. The reconnect path matters most, since it is built separately with the message id and groups. I need to look at how each verb's path and query are assembled and make sure the user's query is appended to all of them the same way.

Order and encoding matter. The negotiate request should come out as /signalr/negotiate?clientProtocol=1.5&key=1&tenant=x%2Fy. The protocol parameter goes first and the user's parameters follow as they were given, still encoded. Decoding and re-encoding them would risk changing the text, so I'd rather keep the original query string and join it with "&" after the client's own parameters. Decoding "tenant" must give "x/y". The case with no user query needs checking too, so that no stray "&" or "?" appears.

The test sets up a hub that requires key=1 and tenant=x/y and points the client at a URL with those values. It turns the watchdog on with a one-second interval, waits for connect, drops the hub, and waits for one reconnect request. Then it checks that negotiate, connect, start and reconnect all appear among the recorded requests and that each one carries both parameters. It also pins the exact negotiate path and expects no exception events. The check needs std::any_of, so the test file includes <algorithm>.